Includes across the sources are written in an inconsistent mix: a file's own header is included by bare name, some headers as "app/…" or "config/…", and BrivaneVersion.h bare. Every project include should be spelled as a full path from the source root ("core/…", "ui/…", "cli/…"), so any file resolves its headers the same way no matter where it lives.

Right now CMigration's source includes its own header as "CMigration.h", pulls BrivaneVersion.h by bare name, and reaches everything else through partial paths like "app/CCommLog.h", "transfer/CDownloadLog.h" and "config/CDbSQLite.h". That only works because the build puts several directories on the include path and the compiler also searches next to the including file. The partial prefixes don't say which top-level tree a header belongs to, and a bare name could match a same-named header in another directory. I'm spelling every project include from the source root: "core/config/…", "core/app/…", "core/transfer/…", with BrivaneVersion.h placed under "core/app/".

I'd rather commit to one convention throughout than add more include directories, which would keep the ambiguity. The same rewrite goes into CBrivaneDoc, CConfigReader, CTransfer, the CLI commands (which move to "cli/CliCommand.h"), the UI dialogs ("ui/app/…") and the test sources. The build probably needs its include roots cut to the source root, which still needs a look. The clean build of every target, tests included, is the real check. Nothing about behaviour changes.